The generation records keep only part of what a backup run does. They note the backup, the archive, the reserve copy and the FTP upload, but not the network-folder or mapped copies, not the files' modification times, and not which delivery steps failed or whether the backup was removed after packing. Worse, a records file that was cut short or edited afterwards reads as a shorter list, so lost generations look as if they never existed. The records should describe every copy, tell a missing file from a damaged one, and never pass off a damaged file as fewer records.

Today a `FileRecord` holds a path, a byte count and a SHA-256. A `GenerationRecord` has slots for the backup, archive, reserve and FTP files, plus `restore_error` and `archive_error`. `ReadAll` treats a missing file as holding no records and throws `IoError` only when the file exists but cannot be read. Nothing checks that the file ends the way the run wrote it. A file cut by a crash, or trimmed by hand, therefore probably reads as fewer records. Restore and status then can't tell "this generation has no record" from "its record was lost." That is the real problem. The missing copies and step errors are the other gap, because status and restore can't explain a network or mapped copy they know nothing about.

For integrity, the run will write an end line that gives the record count and the SHA-256 of everything before it. `ReadAll` and `Find` will throw when that line is absent or doesn't match. I'm making the new `RecordsUnreadable` a subclass of `IoError` rather than a separate error. That way callers that already catch `IoError` keep working, while new callers can react to lost records specifically, for example by refusing to pick a generation unless one is named. An `Exists()` call lets callers tell the harmless case, no records file at all, from an empty one.

On the record itself, `FileRecord` gains `modified`, left as the zero `DateTime` when it isn't known, as for FTP. That lets a later check compare time as well as size and hash. `GenerationRecord` gains `network` and `mapped` files, `backup_removed`, and one error string per delivery step: upload, reserve, network and mapped. The mapped copy is a single file that always holds the latest generation, much like an FTP slot. So `Put` must generalise its rule: when a record is stored, any other record of the same entry that names one of its files loses that file, whether it is an FTP slot or the mapped copy.

`NewestGood` is going away. The choice of which generation to use is probably moving into an inventory that combines records with the files on disk. Every caller of `NewestGood` and every parser of the records format needs a look, including the code that writes the new end line. Files written by older runs will lack the end line, so I need to decide deliberately whether they count as unreadable.

Tests should cover these cases:
- A missing file gives no records, and `Exists` returns false.
- A truncated file, a file with one byte changed, and a file with a record dropped together with its end line all throw `RecordsUnreadable`.
- The new fields survive a `Put`/`ReadAll` round trip.
- Putting a record that names the mapped copy clears that copy from the entry's other records.